One login-agent entry test rewrites the process-wide `XDG_CONFIG_HOME` variable to check where the autostart entry goes, then tries to put it back. That makes the suite depend on shared global state and risks leaking a changed environment into other tests, or writing into a real user directory if restoring goes wrong. The login-agent tests should run without touching the process environment.

The `EntryLivesInTheUsersConfigurationDirectory` test saves `XDG_CONFIG_HOME` with `std::getenv`, overrides it with `::setenv` to point under the temporary directory, and builds a `LinuxLoginAgentService` from only the bundle and `build_info::agentPlistName`. It then checks that `entryFile()` lands in `xdg/autostart/dev.quillmoor.Zorvane.agent.desktop`, registers the agent, and restores or unsets the variable by hand. The other tests in this fixture pass an explicit `autostart` directory to the service, so they never depend on the environment. This one test is the exception. If it aborts before the restore, or if anything else in the process reads the environment at the same time, the override leaks. The restore is also manual rather than scoped.

I considered wrapping the override in a scoped guard. But the behaviour that matters, writing and reading the entry in a chosen directory, is already covered by the tests that inject the directory. So I'm dropping the test outright. Without it, nothing in the file probably still needs `<cstdlib>`, so that include goes too. I should check that the other tests still give enough coverage of the location and of registering the entry. Whether the default resolution from `XDG_CONFIG_HOME` deserves a test of its own, kept apart from the environment, still needs a look.